Listing memories page by page gets slower the deeper a page sits inside a long run of memories that share one salience. The cursor condition makes the database step over the whole tie before it reaches the right id. A page should cost about the same at any depth and for any number of equal saliences, with the same order as today.

Backups and migrations also need every memory, forgotten ones included, plus the whole sweep history, taken from one consistent state of the store. Copying page by page can miss memories that a sweep moves across the cursor between pages.

Today `PostgresStore::query_page` builds a single statement. With a cursor it adds `m.salience <= $s AND (m.salience < $s OR m.event_id > $id)`, orders by `m.salience DESC, m.event_id`, and limits to one row past the page, capped at `kMaxRows`. That condition is correct, but it is not one range of the (salience DESC, event_id) index. Postgres can start at the cursor's salience, but then it has to filter out every tied row whose id is at or before the cursor's id. So a page deep inside a big run of equal saliences pays for the whole run ahead of it. Backing up through this listing has a second problem: a sweep between two pages changes saliences. Memories move across the cursor and are skipped or repeated.

For the cost, I split a cursored page into two stretches, and each one is a clean index range. The first, rest of the tie, uses `salience = $s AND event_id > $id ORDER BY event_id`. The second, below the tie, uses `salience < $s ORDER BY salience DESC, event_id`. With no cursor there is one stretch from the top. A small `read_stretch` helper builds the shared filters, adds the stretch's bounds and order, and appends rows to the page until it holds `limit`. Its LIMIT is whatever is still missing plus one, capped at `kMaxRows` as before. When a row arrives after the page is full, the helper sets `page.next` from the last memory and stops. The two stretches run inside the one read-only transaction, so they see the same state. I could have tried rewriting the single predicate as a row comparison, but mixing DESC and ASC keys does not make that a plain range. Two statements are simpler and easy to read.

Edge cases. If the tie stretch returns exactly enough rows and none beyond, `page.next` stays unset. The below stretch then runs with nothing missing, so its LIMIT is 1, and its first row sets the cursor. If that stretch is empty, the listing has ended and there is correctly no cursor. The early returns stay as they are: limit 0, forgotten-only without `include_forgotten`, and NaN `min_salience`. When the limit reaches `kMaxRows`, there is still no look-ahead row, as before.

For copies I add a `read_all` to the store interface, filling a `Contents`. In Postgres it opens one transaction with `kReadOnly`. The comment treats that as REPEATABLE READ, which I should still confirm. Inside it I declare a NO SCROLL cursor over every memory, including forgotten ones, ordered by `e.id`, and fetch 5000 rows at a time so a large store is not held as one result twice. Then it reads the snapshots with `kMaxRows`. `read_snapshots` sits in an anonymous namespace defined after this point, so I move it above `read_stretch` so both can use it.

Because the interface method is pure virtual, every store must implement it. The SQLite runtime needs the same two-stretch listing and its own `read_all`, with a plain BEGIN transaction for reading. The header comments on `query_page` should state the new cost promise.

Tests should page through many memories with one salience, using small limits. They should check that every memory appears once, in id order, including when a page boundary falls exactly at the end of the tie. They should also check `read_all`: forgotten memories are present, memories come ordered by id, snapshots come oldest first, and stores over 5000 memories are read in full.